An AGG file shorter than 8 bytes can still open as an empty archive today, as long as it holds the count and that count is 0. Such a file is missing the value at offset 4 that decides the archive's generation, so it should be refused with the usual read error, the same way a one-byte file is.

Right now `ReadAggDirectory` only requires `kAggCountSize` bytes. It reads `std::min(file_size, 8)` bytes into `head`, and it fills in `d.generation` only when `file_size >= 8`. So a 2- or 5-byte file of zeros gets through as an empty archive, with the default generation picked silently. I want the probe to be mandatory. I'll read all 8 bytes into `head` and return `kAggReadError` if that fails. This relies on `ReadAt` returning false on a short read, which I still need to confirm. Then `AggGenerationFromProbe` always runs, the special case and its comment go away, and so does the `<algorithm>` include. `file_size` is still used further down.

In the tests, the empty-archive loop should use only sizes of 8 and above. A 7-byte zero file needs to be added to the refused cases and must give `kAggReadError`, even with count 0. The `short_table` fixture with count 3 probably needs an explicit `data_start` so that bytes 4 to 7 read as intended and it still fails with `kAggShortDirectory`.